Looking up the folder of the executable also makes it the current directory, on every call, so a plain query silently changes process state. Reading the settings file also pours the button labels and the edition straight into globals owned by the UI. I want the start to read the file once, before any text is shown, so that the interface language can come from the file and fall back to the user's UI language. The folder should be entered only when explicitly asked, and the settings tests, including the ones under Wine, should cover this.

Right now `GetExecutableDirectory` does two jobs. It finds the folder once and caches it, but it also calls the system to set the current directory every time it is asked, and it ignores a failure to do so. The Wine test checks exactly that: it sets `C:\` as current, asks for the directory, and expects the current directory to have become the executable's folder. `ReadToolSettings()` takes no arguments. It fills the global `ButtonLabels` and sets `CurrentProfile` as a side effect, which is why this test file includes `ui/texts.h` at all.

That layout blocks what I need. To pick the language before any text exists, WinMain has to read the settings file first, and a reader that writes into the UI's label arrays is awkward to call at that point. A getter that changes the working directory also makes every caller of the path an unintended mover of process state. So I am splitting the entry into its own `EnterExecutableDirectory`, which returns whether it worked. `ReadToolSettings` now fills a `StartSettings` that the caller owns, holding the labels, the profile and the language. A new `PrepareStart` enters the folder, reads the file into a file-local `Settings`, and calls `UseLanguage(ChooseLanguage(...))`. The pages then get their labels from what was read instead of from `ButtonLabels`.

I could have kept the side effect in the getter and just added the language read. But then the directory would still change on each lookup, and the page and language paths would keep depending on globals. The write side stays as it is: the tests still set the global `CurrentProfile` before `WriteToolSettings()`, so only reading moves to the struct.

The edge cases carry over unchanged. A value longer than the buffer is still cut to 511 characters, an empty value stays empty, a missing key keeps its default letter ("Y"), and `RpgType` is still matched by case, so `cedar` gives profile 0. A failed directory change should be reported as false rather than swallowed, though `PrepareStart` can ignore it, since the settings paths are absolute.

In this test file the includes change. `ui/texts.h` goes, `store/executable_directory.h` comes in, and `base/text_id.h` is added, probably for the language identifier that the settings type now carries (this is worth confirming). The fixture gains a `read_` member, and each `ReadToolSettings()` call becomes `ReadToolSettings(read_)` with assertions on `read_.labels` and `read_.profile`. The long-path test needs the same treatment. Elsewhere the fake-system settings test stops clearing `ButtonLabels`, and the language reset moves to the flow test's teardown.

The directory test should pin down the new contract. After `SetCurrentDirectoryA("C:\\")`, asking for the executable directory leaves the current directory at `C:\`. Only `EnterExecutableDirectory()` returning true makes it the executable's folder. On the fake side, the lookup should make no directory calls, and a forced failure should make the entry return false. The reading tests should show the values landing in the struct rather than the globals.